When the desktop takes the game's full-screen window out of full screen, for example through a window manager's key or a pager, the game keeps believing it is full screen. Its mode and the window then disagree, and Alt+Enter no longer does what the player expects. The game should follow the desktop into a window, exactly as after Alt+Enter, and Alt+Enter should bring it back. A window restored from the task bar should stay full screen, and so should the game where no window fits the desktop.

Today the window procedure's WM_SYSCOMMAND handling filters a few commands, SC_SCREENSAVE among them. Everything else goes to DefWindowProcA. A restore command aimed at the full-screen window therefore lets the desktop change the window while displayWindowed and windowed stay false. I want the game to switch its own mode instead. When SC_RESTORE reaches hwnd while not windowed and no popup is active, I queue the message rather than switching inside the window procedure. DispatchDeferred then calls SwitchScreenMode(true) between updates, unless the game is shutting down or already windowed. Doing the switch inside the procedure would rebuild the display mid-message, which is probably why the other mode changes are deferred too.

The edge cases matter. A Restored event brought back from the task bar is a different event from the desktop leaving full screen, and it must not unwind full screen. With forceFullscreen set, no window fits the desktop, so the game stays full screen. I still need to check how the backend maps the desktop's LeftFullScreen into SC_RESTORE and a Restored event into something that stays full screen, and whether SwitchScreenMode already respects forceFullscreen.

The test covers three cases: full screen taken off, restored from the task bar, and no window fits. Each case starts full screen, pushes the window event and steps. It then checks windowed, displayWindowed and the backend's fullscreen flag. In the windowed case it also checks the window is 800 wide and that Alt+Enter returns the game to full screen. Between cases it tears the app down and resets the windows.